The messages that explain why a typed formula cannot be drawn, such as a syntax error at some character, f being undefined at a given x, or a value too large to compute, are fixed Russian text glued together from pieces. They cannot be translated, so a user who runs the program in another language still sees Russian for every formula problem. Each message should be available for translation as one whole sentence, with the number or x value placed where the target language needs it. The Russian wording and the numbers shown should stay exactly as they are today.

Today this file builds its error text by concatenation. EvaluationProblem joins "f не определена при x = ", the shown x, a colon and one of two reasons chosen by whether the operation is "ln". The overflow case and the translator's FloatingPointError path both splice in a shared TooLarge constant. The syntaxError lambda in AnalyseOwnFormula puts the position between "Ошибка в формуле (символ " and "): ". The zero-divisor check and the IsMeasurable check add their own literals. None of this goes through any translation lookup, and because the sentences are cut into fragments, a translator working on the fragments could neither see the whole sentence nor move x or the position to another place in it.

My plan is to make every message one complete source sentence with %1 and %2 placeholders. I look each one up under a single "OwnFormula" context with Wording, then substitute the values with Filled. The sibling files for sampling and saved work follow the same approach, so this file matches them. Because this is core code that throws TOwnFormulaError and should not depend on Qt widgets, QObject::tr is not the right tool here. I also drop TooLarge and write "больше 10³⁰⁸ компьютер не считает" out in full in each sentence that uses it. A shared tail is exactly the splicing that prevents a natural translation. I keep the logarithm switch as a choice between two whole sentences rather than two trailing phrases. That makes four undefined-value sentences, two overflow sentences, one zero-divisor sentence, the spectrum-bound sentence, and the syntax-error template.

For syntax errors, the problem text comes from two places. One is PrepareFormula's Refusal, which I assume is already in the user's language or will need the same treatment in its own file; that still needs a look. The other is the translator's exception. There I switch from e.Problem() to e.ShownProblem(). I expect that to give the wording meant for display, and Problem() probably stays as the raw description. The problem text goes into the syntax template as %2, and the position, still converted with std::to_string and still taking the existing +1, goes in as %1.

There are some edge cases to watch. The substituted values are a formatted number and a position, plus one free text in the problem string. If Filled replaces placeholders one after another, a problem text containing "%2" could be substituted again. I need to check that Filled replaces them in a single pass. x comes from ShownX, so the decimal separator and the true minus sign are unchanged. The digits stay outside translation, which is correct. With no translation loaded, each filled template has to reproduce the old string character for character. I check them in turn: the spaces around the colons and the parentheses in "(символ %1)" must line up with what was concatenated before.

Other parts have to change as well. Wherever the Russian literals were tested, the tests must still pass unchanged. The UI side, FormulaPane, is moving to tr in its own context and sets its texts on a language change. Any existing translation catalogue will need the new "OwnFormula" entries extracted. How the Wording strings are gathered for extraction probably needs a look, since they are plain function calls and not tr.

A test should pin down the following. In the source language, every message this file produces is byte-identical to the old text. That covers ln of a negative number and of zero, a negative base with a fractional power, zero to a negative power, overflow, the zero-divisor path, the spectrum-bound message, and a syntax error at a known position. Where the test setup allows a translation to be installed, a test should also show that a translated template places x and the position where the translation puts %1 and %2.